The chat-script editor's message box lets through semicolons and double quotes. The message is written into the script file as an alias that says it. In the game console, anything after a ";" runs as its own command, and a double quote ends the alias early. A message like `gg; quit "now"` can therefore run commands instead of being said. The message box should turn every semicolon into a period and every double quote into an apostrophe, on every way text reaches it, just as it already does with commas. The other free-text boxes should keep these characters as they do today.

Today every free-text box applies one rule: a comma becomes a period. PassKey and PassInput check whether the key text or the committed input-method text contains a comma. If it does, they hand the box a copy with CommasToPeriods applied, and for a key event they swap Qt::Key_Comma for Qt::Key_Period. OneLineFilter, the validator on CommaFreeLineEdit, covers the remaining ways in, which are paste, drop and setText. It changes commas to periods and line breaks to blanks. Semicolons and double quotes pass untouched everywhere, and ChatEditor's header says on purpose that they stay. That is the cause: the chat message ends up inside `alias chatNNN "say ..."`, and the console treats the message as code.

I want the rule to depend on the box, and I don't want a separate chat-only widget. I'll add a FreeText enum to the header with NoCommas and Sayable. CommaFreeLineEdit gets a rule argument that defaults to NoCommas, so no existing caller changes, and ChatEditor passes Sayable. CommaFreeTextEdit stays NoCommas. Subclassing the line edit would mean duplicating the key, input-method and validator plumbing. Keeping one per-character function, Filtered(QChar, FreeText), lets all three paths share exactly the same mapping. For Sayable I'll call halvorn::SayableChar from Model.h rather than hard-code ";" and the quote here. That way the box and whatever the model uses to make text sayable can't drift apart. SayableChar takes a char, so I'll call it only for code points below 0x80 and pass every other character as is. Accented letters must survive.

PassKey now compares the filtered text with the original instead of searching for a comma. The Qt key needs care. The old special case for Key_Comma doesn't generalise to a semicolon or a quote. When the filtered text is a single character, I'll use its code as the key, which works because Qt's punctuation keys equal their Latin-1 codes, so Key_Period is '.'. With longer text I keep the original key. CommasToPeriods becomes Filtered with NoCommas, so its behaviour stays the same. In OneLineFilter the line-break check must come before Filtered, so that the rule never sees '\r' or '\n'.

There are some edge cases. A comma maps to a period under both rules, so Sayable includes NoCommas. Input-method preedit text stays unfiltered, as before, because only committed text becomes the box's text. The validator handles a stored row loaded back into the box through setText. Old files holding a ";" or quote will therefore show cleaned text, and "Add" will store the cleaned version. That is what I want, and the ChatEditor header comment should say so. The header comment for the boxes also needs to describe the Sayable rule.

The tests need updating. The existing row "quotes and semicolons stay" is now wrong and should become a row about apostrophes and periods. The message test row mixing commas, quotes and semicolons should split into a commas-only row and a console-command row. The custom-box test must keep showing that NoCommas boxes still accept ";" and '"'.

New tests should run a Sayable CommaFreeLineEdit through every entry path, typed, pasted, dropped and input method. For example, "gg; quit \"now\", ok" should become "gg. quit 'now'. ok". Through setText, "café;\"b\"" should become "café.'b'". In the chat editor, a row typed as `gg; quit "now"` should end up in the script file as one alias that says the message whole. No ";" should start a new command and no quote should close the alias early.